The PDF export dialog cannot be used from the keyboard. When it opens, focus stays wherever it was behind the overlay. Pressing Tab can wander off into the page underneath. The order of the dialog's own controls does not match what the eye sees. Keyboard users should land on the first option as soon as the dialog appears. Tab and Shift+Tab should cycle only through the dialog's controls, in reading order: the close cross, each option, then Cancel and the confirm button. This matters for accessibility and for anyone who works without a mouse.

Right now PdfExportDialog is a plain QWidget overlay on the main window. It has a darkened layer, and mousePressEvent swallows clicks outside m_box, so the mouse is already contained. The keyboard is not. Showing the dialog moves no focus into it. Tab uses Qt's default focusNextPrevChild, which walks the window's whole focus chain, so it can move to editor widgets beneath the overlay. The chain order inside the dialog also follows creation order. The option checkboxes are built before the close button, Cancel and confirm, so the close cross in the corner gets its place in the chain only after the options.

The settings dialog has the same problem, so I want one shared helper rather than two hand-written focus traps. That helper is theme::ModalLayer. It is constructed with the dialog as its owner. takeFocus gives focus to a chosen widget, and a static moveFocus(this, next) keeps Tab inside the layer. I could have put a keyPressEvent catch for Tab in this dialog, or installed an event filter on m_box, which the dialog already does. Overriding focusNextPrevChild is the hook Qt itself uses for Tab and Backtab, though, and sending it to ModalLayer keeps both dialogs acting the same. I still need to check how moveFocus decides what counts as inside the layer and how it wraps at the ends.

For order, I collect the option checkboxes into a list while building them and remember the first as m_firstOption. After the buttons exist, I put m_closeButton at the front, append cancel and confirm, and chain setTabOrder over adjacent pairs. In showEvent I call takeFocus(m_firstOption) only when the event is not spontaneous. That way a window being restored or un-minimised does not pull focus back to the first option after the user has moved on. The header needs the new overrides, a m_firstOption pointer defaulting to nullptr, and the m_keyboard member. The language forbids an empty optionRows array, so the loop always sets m_firstOption and takeFocus never gets a null pointer.

A test should show the dialog and check that the first checkbox has focus. It should press Tab from confirm and Backtab from the close button, and check that focus stays inside the dialog rather than reaching a widget behind it. It should also check the forward order: close, each option in order, Cancel, confirm. Finally, a spontaneous show event should leave focus where it was.